The operation table hard-codes one record type. It has a special reader and argument kind just for the agent runtime's tool call. Every other record goes through a loose "check" hook that hands back the raw JSON value. I want a single generic record argument instead. A row should be able to name any module's reader and get that module's typed record. Rows that need the value exactly as the page sent it should still be able to validate it first. The command-argument fuzzer has to keep building and go on exercising both forms with the same wrapped refusal text.

Today the header of the operation table includes the agent runtime's records header. It declares tool_call_from_value, which has its own source file that the fuzzer lists among its sources, and it offers arg::tool_call as a keyed reader for it. Separately, command_arg_record takes a std::function that returns optional error text and always yields a json::Value. A null check means the value is passed through. So the table knows about one record type, and every other record loses its type at the boundary. The fuzzer registers a "record" row with arg::record{"request", nullptr}, which relies on that pass-through.

The cleaner shape is to make command_arg_record a template over the reader's result. It takes a plain function pointer from json::Value to Result<T> and wraps a failure with invalid_args_text, the same as other argument failures. arg::record becomes a template with a deduction guide, so a row just writes arg::record{"request", agent_runtime::tool_call_from_json_value}. Some modules want the original value because their record may point into it. For those, a sibling checked_value runs the reader but passes the json::Value on. I keep two distinct readers rather than letting a null reader mean pass-through. A null function pointer would no longer be a meaningful "no check", and being explicit is clearer.

In this fuzzer the source list drops tool_call_arg.cpp, and the file now includes agent_runtime/records.hpp directly, since the table header stops doing so. The "tool_call" row switches to arg::record with the runtime reader. The "record" row can't pass nullptr any more. I add a local any_value reader that accepts anything, and use it with checked_value, so the operation still receives the raw json::Value. The per-key refusal loop calls command_arg_record with tool_call_from_json_value instead of the removed helper.

The fuzzer should keep pinning down that any refusal, whether from a missing key or from the reader's text, comes back wrapped, naming the key and "fuzz". It should also check that every registered command, both record rows included, answers exactly once with valid JSON. The unit test for argument readers needs the same substitution. The router tests, which now build plugin keys as ordinary rows, probably need a look too.